Opening a movie loads FFmpeg's shared libraries on first use, and that loader carries its own lock, its own "loaded" and "missing" flags, and its own handling of the test fault that simulates missing libraries. Other libraries that load on first use, probably FluidSynth for songs, need exactly the same once-only behaviour. Each copy can drift. I want one shared piece of behaviour that every such loader uses, with nothing visible changing: load on the first use only, give one diagnostic line on failure, and keep the process running without the libraries.

Today LoadAv takes g_loadLock and returns early if g_loaded or g_missing is already set. Otherwise it makes a single attempt. If kernel::ConsumeFault("MovieLibraries") fires, it prints the "cannot open shared object file" line for kSonames[Format]. If not, it calls kernel::OpenSharedLibraries with kSonames and kSymbols into a local found array. A failure sets g_missing. A success walks found through QZ_AV_FUNCTIONS into g_av and sets FFmpeg's log level to quiet. Only the last part, turning the symbol array into the typed table, is specific to FFmpeg. The lock, the two flags, the fault hook and the one-time diagnostic are generic, and the other first-use loader probably repeats them.

So I keep just that FFmpeg-specific part here as a Fill callback. I give the generic part to a load-once object in kernel/shared_libraries.h, built from the prefix "dshow: FFmpeg", the fault name "MovieLibraries", kSonames, kSymbols and Fill. LoadAv then only forwards to it. A plain helper function taking the flags as arguments would still leave every caller owning a mutex and two bools. An object owns that state.

A few things need checking. Fill must run exactly once, under the object's lock, before any caller sees Load return true. A failure must be remembered so that later opens fail quietly. The fault must be consumed only on the first attempt. The diagnostic text must stay the same, including which soname it names; the current code uses kSonames[Format], so how the shared object picks the name needs a look. g_libraries is a namespace-scope object, so its constructor should not depend on dynamic initialization order. The tests should pin down that the libraries are not mapped at start, that they map at the first movie open, and that with the fault set two opens both fail while printing exactly one line.